If the app is interrupted with Ctrl-C, SIGTERM or SIGHUP while a long save is running, a half-written temporary file stays next to the target file. Users then find stray partial files beside their data. An interrupted save should leave nothing behind.

Today main sets the window icon, applies the application style, initialises the decimal separator from the locale, and then creates and shows TForm1. Nothing deals with termination signals. If a save writes to a temporary file beside the target and the process is killed by SIGINT, SIGTERM or SIGHUP partway through, the default action ends the process, so no normal cleanup code runs and the partial file remains. I will register the handling once at startup, right after engine::InitDecimalSeparatorFromLocale and before the form exists, so that it covers every save. The include of ui/session/run_session.h looks unused in main, so I will drop it and include engine/temporary_files.h in its place.

The engine layer probably has to keep a list of live temporary paths, and its handler may only do async-signal-safe work, such as unlink on fixed buffers. After cleaning up it should restore the default disposition and re-raise the signal, so the exit status still reflects the signal. A test should send SIGTERM in the middle of a save and check that no temporary file is left.